The main window and the mini view each look up their stored position one coordinate at a time, naming separate left and top keys. Nothing ties a window's two edges together, so a caller could read one window's left with another window's top. The "Ports" section name is also owned by the settings-keys header, even though only the serial port code reads it. Each window's stored place should be read as a single pair. The section name should live with the port naming code.

Today the settings-keys header defines four independent PositionKey constants: kMainLeftKey, kMainTopKey, kMiniLeftKey and kMiniTopKey, each defaulting to 1000 twips. frmMain calls ReadPosition four times with them, and frmMini's Load calls it twice. I want to group a window's left and top keys into one struct holding two PositionKeys. Then there is one constant per window, kMainPositionKeys and kMiniPositionKeys, and a reader that returns both coordinates as a QPoint. The callers in frmMain and frmMini switch to that reader. The stored key names and the defaults stay exactly as they are, so existing settings files keep loading. A test should pin that MainLeft/MainTop and MiniLeft/MiniTop still round-trip, and that the 1000 default still applies when a key is missing.

kPortsSection belongs with the "ComN" lookup in platform/portnames.h, so I move it there and point the header comment at its new home. Every user of the constant has to include portnames.h instead. The simulator link test should write through the constant rather than a literal "Ports", so the two cannot drift apart.